The main-window test file is more verbose than it needs to be. It has a long list of single-class includes, comments that repeat themselves, throwaway locals, and duplicated branches. When the menu check fails, it prints a whole menu as one joined string, so finding the single wrong item means reading that string by eye. The data-driven placement test also uses a name that hides a helper function of the same name. I want the file tighter and easier to read, checking exactly what it checks now, with menu failures that point at the one item that differs.

Today startUpState builds the expected menus as one string per menu: the menu's object name and caption, a colon, then its items joined with commas. It builds the seen side the same way from the menu bar's actions. When an item's caption or order is wrong, QCOMPARE on the two QStringLists stops at the first differing element, and that element is a whole menu. I plan to flatten both sides into one entry per action, written as name=text. Each menu is followed by its items: first File, Reset and Exit, then Calculation, Area and Volume, each with the items of expectedWindows whose menu name matches. On the seen side I walk the top-level actions. For each one I emit the top action itself, using its menu's object name because the top action's own name is not the one we check, and then each item of its menu. The ordering and the pairing of menus with items stay the same, but a failure now names the single entry that differs.

In everyMenuItemOpensItsWindowOnTheScreen, the xwayland local is used only once, so I fold it into the early-return condition next to placed(). The check is still platform xcb with WAYLAND_DISPLAY set. The two QRegion declarations can share one line. The final if/else of two QVERIFY2 calls becomes a single QVERIFY2 with a conditional: for i == 0 the title region must equal the whole bar, and otherwise the widest uncovered piece must be at least 64. The one cost is the message. It now says "shows N pixels of its title or menu bar" for every window, including the main one, where the old text said plainly that the main window's bar was covered. I accept that, since the name and the width still tell the reader which case failed.

The placement test's column and QFETCH variable are both called placed. That name is already a free function this file calls, so inside placement() the local shadows it, and it reads confusingly next to the `!placed()` guard. QFETCH requires the variable name to match the column name, so I rename the column, the row lambda's parameter and the QFETCH together to place. I then call place() in the QCOMPARE. Missing the column or the QFETCH makes QFETCH fail at run time, not at compile time, so those two have to change as a set.

For the includes, I replace QLabel, QMenuBar, QRegion and QScreen with the QtWidgets module header, which covers all of them. This makes compiles slightly heavier but removes the bookkeeping. The companion captions test is moving the same way. The data comments for the "no free place" rows and the 700 - 144 - 480 arithmetic get shorter wording, and the numbers they justify stay as they are.

One edge case to keep in mind: both the old and new menu loops assume every top-level action has a menu. A bare action on the menu bar would crash rather than fail cleanly. That is unchanged, and the expected list would not match such an action anyway.

Nothing here should change any outcome. To confirm, I would run the suite at its usual scales and check that startUpState, the menu-opening test and every placement row pass as before. I would then temporarily alter one expected item caption and check that the failure message names only that item.